The palette panel reaches up into its parent window to enable or disable the header's Save button. That ties the panel to the main window. The Save button's state is also only correct once the panel has refreshed its buttons. The panel should only report when it becomes empty or non-empty, and the main window should own its Save button. The button must be correct from startup.

Right now MyPaletteWidget::updateButtons looks up MainWidget::of(this) and sets headerButton(SaveButtonId) enabled whenever it refreshes. So a child widget knows about its parent's header, and it pokes that button on every refresh, not just when the empty state flips. I am turning this around. The panel emits emptyChanged(bool) only when the empty state differs from the last value it reported. It keeps that last value in a std::optional<bool>, so the very first refresh always emits. MainWidget connects to the signal and also sets the button once from myPalette->model().isEmpty() right after connecting. That covers the case where the first emit came before the connection existed. I could have had MainWidget listen to myPaletteChanged and ask the model each time, but a dedicated signal keeps the meaning clear and the traffic small.

While in here I also take the per-cell QRect out of PaletteCell. That removes setCellRect and the loop in resizeEvent. The tooltip now uses cellRect(position) instead of the cached rect, so screen layout stops leaking into the model. I should check that nothing else reads cell.rect. A test should check that Save starts disabled for an empty palette, becomes enabled on the first chip, and is disabled again after trash. It should also check that emptyChanged fires only on transitions.